The production line and the write-and-verify step decide what the window told the operator by indexing into the list of message boxes it has shown. That list no longer reliably grows by one entry per message: repeats can be held back and only counted, and the list can be cleared. A refusal can then go unreported, or the wrong text can be picked up. Both places should read what was said since a given point from one log that only grows.

Today ProductionLine records `driven_.shown.size()` at construction, after each entry and when the window resets after a removal. In step it treats any growth of `shown` past `messagesSeen_` as the window refusing the logger, and copies `shown[i]` for each new index into the RefusedByCheck details. WriteAndVerify does the same with `messagesBefore_`. Its `firmwareNotUpdated` is worked out indirectly: the raw count since start, minus the count left after filtering out FirmwareKept. All of this assumes `shown` only ever grows, one entry per message, so an old size is a valid index. Once a flood of repeated messages is told once and its repeats are only counted, and the list can be cleared, that assumption breaks. The index can point past the end or at the wrong entries.

I'll give DrivenWindow a message log with a running count and a way to fetch every message after a given count. Both classes then keep a count as their mark and ask for what came after it, rather than indexing a vector themselves. In WriteAndVerify I'll filter the slice with `erase_if`, and I'll make `firmwareNotUpdated` check directly whether any message since start is FirmwareKept, which is clearer than the size arithmetic. The ProductionLine tests need to build DrivenWindow from the tool's log. They should still show ten loggers written and counted, and no logger written twice without being unplugged.